The record-play rules can only turn a time into its day window, and the local date of a time is kept private. The background searches and other callers now work in QDate days. They need the window for a given date, and the date of a time, from these same rules, so every part agrees on the day boundaries.

Right now DayOf(N_TIME_T) finds the local date through a helper in an anonymous namespace. It then builds the window from midnight to 23:59:59 of that date. SameDate compares two times through the same helper. Callers that already hold a QDate, such as the worker's search slots that take a day argument, would have to turn the date back into a time or copy the window arithmetic. Either way, two definitions of the day would exist side by side.

I will bring the helper out as DateOf and split DayOf so that it passes the date on to a new DayOfDate(const QDate&). DayOfDate holds the window arithmetic. Both are declared in the header, and a forward declaration of QDate there keeps the include light. SameDate switches to DateOf, so its behaviour stays the same. A test should check that DayOfDate(DateOf(t)) equals DayOf(t). It should also check that the window begins at 00:00:00 and ends at 23:59:59 local time. A day with a daylight-saving change is worth covering too.